A forced closing of yesterday's day that fails on its first OK has to leave nothing half done. Today, if the back-office tables open only in part, the transfer of the PDV orders still runs as if everything opened. What opened may also be left open. This matters because a later OK could duplicate or lose orders. After a failed OK (a wrong password, a fault opening tables for the transfer, or a fault writing the closing row), the operator should see the error and the dialog should stay open. There should be no closing row, and the orders should stay where the failure left them. VOZ.INI should be unchanged byte for byte, and a second OK should close the day exactly once.

Today `AbreTabelasRetaguarda` passes the back-office group (TbVenda, TbMPag, TbCan, TbMsp, TbCanD and the receivable and cheque tables) to `Abre`. `Abre` discards the result of `core::AbreTabelasForm`, and `AbreTabelasRetaguarda` then returns true unconditionally. When the registry fails to open one of those tables, it shows its message and returns normally. The transfer then goes on with a set that is partly open. It writes into whatever did open, and the forced closing carries on as if the orders had reached the back office.

The fix is to let the failure travel upward. `Abre` should return what `AbreTabelasForm` reports, and `AbreTabelasRetaguarda` should return that value, so a partial open gives false. In `TransfereRetaguarda` the current form, `if (!AbreTabelasRetaguarda()) return false;`, is a trap once that function can really fail. The early return skips the cleanup further down, which would leave open whatever tables did open. I would rather join the two steps with `&&` inside the existing try, so a false result falls through to the same code path as a failed transfer. The exception path with "Não foi possível gravar registro!" stays as it is. One alternative is to have `Abre` throw on a partial open. But the registry has already shown the reason, and a throw would make `TrataErro` show a second message. Returning a boolean keeps one message per failure.

The end-to-end tests need the yesterday-order setup I already use in the saved-sale test. That setup is a first run, then `DiaAbertoOntem`, then one order with one item and its receivable in the PDV tables, not yet transferred. I'll move it into a fixture helper, `DiaComPedidoOntem`. I'll also move the "enter the open session" answer to `TForLiberar` into `EntraNaSessao`, so both the old test and the new ones reuse them without copying.

The new test is parameterised over three first-OK failures. The first is a wrong password ("9999", giving "Operador não encontrado!"). The second is a fault at the transfer's first write, which shows up as the registry's "could not open tables" message carrying the injected I/O error. The third is a fault on the write right after the transfer finishes. For that case I wrap `venda::TransfereNoFechamento` so that the fault is armed only after the first transfer returns. In that case the order is already in the back office, so after the first OK the back office has 2 rows (order plus item) and the PDV has 0. In the other two cases it is the other way round. `failAtOwnWrite` counts only this thread's writes, so the storage's background work does not consume the injected fault. I also reset the fault to 0 straight after the first OK and again after the run, so a leftover fault cannot leak into later tests.

The states to pin down are before, after the first OK and after the second OK. After the first OK the dialog is still visible, TbCxp has no "F" row, the order counts are as described and VOZ.INI is identical to what it was before. After the second OK with "1234" the dialog is closed. There is exactly one row, "F;" followed by yesterday's date, ";23:59:00;1". The back office holds the order and its item once, the PDV tables are empty, and the INI reads today's date, "fechado" and till number 2. The expected `ScriptedDialogs` messages make sure each failure shows its one message and no other.

One edge case is the third one. The transfer succeeded and only the closing row failed, so a second OK must not transfer again. The count of exactly 2 in the back office checks that. Other callers of `Abre` now get a boolean they may ignore, so their behaviour does not change, although it would be worth checking whether any of them should act on it too.